Row sets apply their pending changes to the database and then forget the change log. When that write happens inside a larger transaction that later rolls back, because a later step fails, the engine aborts a write, or the connection closes before COMMIT, the rows in memory still count as stored and the edits are lost. The database connection needs a way to tell interested parties whether the open transaction was really committed or rolled back, so their in-memory state can follow what is actually stored.

Right now iniciaTransacao issues BEGIN IMMEDIATE, confirmaTransacao issues COMMIT, and desfazTransacao issues ROLLBACK only when emTransacao reports an open transaction. Nothing records what happens around them. A caller such as RowSet::ApplyUpdates can't learn how the enclosing transaction ended, so it can't keep its log until the outcome is known. I'll add a list of end handlers on Banco, registered through aoTerminarTransacao. With no transaction open, the write is already stored, so the handler runs at once with true.

The handlers have to fire on every path that ends a transaction. After a successful COMMIT they get true. If COMMIT throws, the transaction stays open, so nothing runs. Rollback runs them with false even when the ROLLBACK statement throws. Closing the connection discards uncommitted work, so fecha runs them with false before sqlite3_close_v2. The subtle case is SQLite ending a transaction by itself after a failed write: emTransacao goes false while handlers are still queued. So iniciaTransacao flushes any leftovers with false before starting again, and desfazTransacao calls the flush even when no ROLLBACK is needed. I swap the list out with std::exchange before calling handlers, so a handler that registers or re-enters can't touch the list being iterated.

In the header, Erro.h moves include path, <functional> is needed, and the comments document the contract. The ad hoc emTransacao helper in the export module gives way to TransacaoEscopo. RowSet clears its pending log on reload, CriaVazio and Fecha. Tests should cover a commit firing true exactly once, a rollback firing false, a failed COMMIT firing nothing, a close while open firing false, and registration outside a transaction firing true immediately.